Chart loading quietly overwrites a shared day-record field on the reading state, so afterwards it holds whichever person was loaded last. Only the charts should come out of loading. The reading-state header should also live with the other state code rather than under the shell area.

Today loadPersonChart takes the whole ReadingState plus an output slot. It writes the found day into state.dayRecord and then fills the slot from it. In loadCharts the second call overwrites the first, so dayRecord ends up describing person2. Nothing about the charts needs that side effect. I'll make loadPersonChart a plain function of the program folder, manualPaths and the person that returns the ChartRecord. Callers then assign state.chart1 and state.chart2 themselves. I prefer that to keeping the slot reference: it makes clear that nothing else in the state is touched. The writeFlag check and the row-sink calls stay as they are.

Moving reading_state.h from core/shell to core/state means every includer changes its path: GUI windows, results, store, CLI and the tests. compute_reading moves alongside it. In the same-day test I stop asserting on dayRecord and assert on chart1 instead. That comparison against test::sampleDayRecord(1962, 3, 20) still needs a look to confirm it compiles and means what the test intends. The chart2 sign check and the empty persons rows stay.